The `widen` and `narrow` string conversions each carry their own copy of the same logic. Each opens an ICU converter when the thread's codeset is not UTF-8, asks for the converted length, rejects a failed preflight or an empty or oversized result, allocates storage, and converts a second time with a check on the written length. The two copies differ only in direction, result type and which error they raise, so a fix to one can easily miss the other. I want both functions to share one implementation of that procedure, with no change in behaviour, errors or size limits.

Right now `widen` and `narrow` each do the same thing. They read `current_codeset()`, and if `codeset.utf8` is false they call `open_converter(codeset.name)` and raise their own error when that returns nothing. They then define a local `convert` lambda that either uses the UTF-8 substitution routine (`u_strFromUTF8WithSub` or `u_strToUTF8WithSub` with `replacement_character`) or calls `ucnv_toUChars`/`ucnv_fromUChars`. After that they preflight with a null target and zero capacity, check `preflight_ok(status)` and `length <= 0`, and call `raise_size_limit()` when the length is `INT_MAX`. Finally they allocate, reset the status, convert again, and raise if the written count differs or the status failed. Only the conversion calls, the character type, the allocation and the raise function differ between the two.

I see two separate pieces here. The first is choosing a converter, which is the same in both directions apart from the error it raises. I'll make that a small function that takes the codeset and a plain function pointer for the failure. It returns a null `converter_ptr` for UTF-8 and raises when `open_converter` fails. Because `raise_widening` and `raise_narrowing` take no arguments, a `void (*)()` parameter is enough, and I don't need a template parameter for it. This assumes those raise functions never return. The old code relied on that as well, since it went on to use the converter or the length after raising, so nothing changes there.

The second piece is the preflight-allocate-convert sequence. I'll make it a template over the result type, the convert callable and the allocator. I'm keeping the per-direction lambda at the call site instead of moving the UTF-8/ICU branch into shared code. The four ICU functions have different signatures and pointer types, and splitting them across the template would take more code than it saves. The allocator is a callable so that `widen` can keep using `allocate_wide` as it is now. `narrow` passes a lambda that builds a `std::string` of the given size filled with `'\0'`, exactly as the old inline construction did. `Result` has to have a `data()` that returns a writable pointer of the type the lambda expects. That holds for `std::u16string` (with `UChar` matching `char16_t`, which the old code already assumed when it passed `wide.data()`) and for non-const `std::string`.

Edge cases I must keep. The status is set to `U_ZERO_ERROR` before each call. A length of zero or less still counts as a failure, which probably matters less because empty input appears to be handled earlier in each function. `INT_MAX` still leads to `raise_size_limit` and not to the direction-specific error. The converter still has to outlive both conversion calls. Declaring it as a `const auto` local in the caller, captured by reference in the lambda, does that. `widen` still wraps the result in `VyrCldapi::String` using the moved temporary.

Nothing outside these two functions should need changes. The helpers sit in the same file next to `preflight_ok`, and `raise_size_limit` has to be declared before the new template, which it probably is because the old code called it there. I should check that `<climits>` is still included for `INT_MAX`.

Existing tests should pass unchanged. The cases worth pinning down are: round-tripping ASCII and non-ASCII text under UTF-8 and under a non-UTF-8 codeset; replacement of malformed UTF-8 with the replacement character when widening and of lone surrogates when narrowing; an unknown codeset raising the widening or narrowing error for the matching direction; and a non-empty result whose length exactly matches the preflight.